The eikonal benchmark's "peak heap" figure no longer says what a solve really costs in memory. It counts only blocks that pass through malloc. The solver's large grids are mapped directly, and pages may be faulted in whole huge pages at a time, so the reported bytes can be far from what the process actually holds. I want the 1500 x 1500 corner-seed and centre-seed figures to report how much a single solve raises the process's peak resident size, including mappings. They must not be skewed by memory left over from earlier solves, and the timing output should stay as it is.

Right now the benchmark replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and free with wrappers that forward to the __libc_ entry points. Each wrapper adds or subtracts malloc_usable_size in an atomic counter and keeps a running peak. peak_memory resets that peak to the current count, solves, and prints the difference as "peak heap". It runs last in main, after the uniform and linear-gradient timing runs.

That measure misses what matters. The allocator code behind the solver maps large blocks itself with mmap, reserving extra room so it can start on a huge-page boundary. Those bytes never pass through malloc, so the counter doesn't see them. Even for blocks it does see, usable size is not residency. Untouched pages cost nothing, and a huge page costs 2 MiB the moment any byte of it is written. Now that the mapping and splitting code is being tuned so a block costs only the pages it touches, I need a number that tracks pages, not bytes requested.

The kernel already keeps that number. VmHWM in /proc/self/status is the peak resident size, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So the plan is: build the slowness grid, reset the high-water mark, solve, and read VmHWM again. The difference covers heap blocks and mappings alike, and the result is included since it is alive at the second read. Hooking mmap as well would be a second counter that still counts lengths rather than faulted pages, so I'm dropping the interposition entirely, along with malloc.h and atomic.

The measurement also has to be isolated. The high-water mark belongs to the whole process. Any pages an earlier solve left with the allocator would be reused without raising it. So each measurement runs in a forked child, and both calls move to the top of main, before any timing run. That way the child starts from a process that has solved nothing, and the two measurements don't contaminate each other, because each child's pages die with it. I flush stdout before forking so buffered text isn't printed twice. The child prints, flushes, and leaves with _exit so no parent-side cleanup runs twice. If the solve returns nothing, the child exits with 1. The parent waits and prints a "measuring process failed" line if fork fails, waitpid doesn't return the child, or the status is non-zero. That does not cover a kernel without clear_refs support, since the child does not check its write there and goes on. I should probably check that the thread pool isn't started before this point, since fork copies only the calling thread. Measuring first should keep that true.

For reading VmHWM, the value after the "VmHWM:" prefix is in kB with leading whitespace. stoull skips the whitespace and stops at " kB", and I multiply by 1024. If the line is absent, the function returns 0, which would make the figure meaningless rather than crash. I can accept that for a benchmark. The label becomes "peak resident growth" so nobody compares it with the old heap figures.

To check it, I'll run the benchmark and confirm a few things: both memory lines appear before the timing lines, exactly once each; the centre and corner figures are plausible against the result's eight bytes per cell plus the solver's working state; and the timing section is unchanged. Forcing a failing solve should produce the failure line rather than a bogus number.